When a record file has too few samples to form even one Welch segment at the chosen resolution, the record program still treats it as a channel source. It creates an output folder holding an empty breakpoint file and spectra computed from a handful of samples. Such a file should be refused instead. The user should get a message naming the file, the sample count and the segment length needed. With nothing usable left, the run should stop without writing any output.

Right now the record run works out `df`, either from `--df` or from `default_resolution(rate, info.frames)`, and then `nfft` through `segment_length`. After that it goes straight on to building channels. Nothing checks whether `welch_averages(info.frames, nfft)` is zero. A three-sample file therefore becomes a channel with no PSD at all, and its folder holds junk. I plan to check right after `nfft` is known. If there are zero averages, I report a problem through `messages_` that gives the file, the frame count, `nfft` and the effective df, and I return before any channel exists. I check at file level and not per channel because the segment count depends only on the frame count, so every channel of the file fails together. When `--df` was given, I also hint that a coarser value takes shorter segments. With the default resolution that hint would not help, since the default is already the coarsest.

The existing test for "nothing usable" used a four-sample flat file. That file will now be rejected for length before the flat-line check ever runs. I rewrite it as a 200-sample constant file that still reaches the "flat-lined" message. I add a three-sample varying file that should report "3 samples make no Welch segment". Both cases should exit with status 2, say "no usable channel", and leave no folder under out2.